In the sheet dialog, the label above the topics list wraps onto a second line whenever a channel title is long, even when there is screen room to show it on one line. The topics column should be wide enough for its label on one line, wrapping only past the screen-based cap.

Right now the topics column width comes only from WidestRow over the topic titles, clamped between 220 and `most`. `most` is the smaller of 90 character widths and half of what is left of the screen's client area width after taking away 100. topicsLabel_ is then given that width, and its height comes from TallestWrapped. So a label built from a long channel title wraps whenever the topic rows are narrower than the label, even though the column could grow. I want the column to take the wider of the rows and the one-line label width. The clamp stays the same, so the label still wraps beyond `most`, and the comment should say so.

WidestText already measures one-line text width, but it sits in an anonymous namespace in the GTK helpers. It needs to move out and be declared in the header next to WidestRow. A test should check two cases: a long-title label that fits under `most` stays on one line, and one wider than `most` still wraps.